A few lines in the envelope grid test run past the project's line-length limit. The `cc` rounding lambda and the `due.push_back` call are the ones that do. They should be wrapped so the file matches the formatter's output. The test's behaviour should not change at all.

The envelope grid test builds its expected events from `pts`, `bound` and `tick`. The `cc` lambda scales a value by 127, rounds it with `nearbyint` and clamps it to 0–127. Inside the inner loop, the `due.push_back` call interpolates between neighbouring points and passes the result through `cc`. Both are single long lines, much longer than their neighbours, so they are probably over the configured column limit. That would explain why the formatter would rewrap them. Matching formatter fixes look likely in other sources as well, such as the chord-rhythm test, the arp test and the part renderer.

I only rewrap. The lambda gets a multi-line body, and the braced initializer moves onto its own continuation line. I don't rename anything, split the expression into temporaries, or rewrite the arithmetic. Any of those could change the long double evaluation order or the rounding. Nothing semantic moves, so no new test is needed. The existing test should still pass unchanged at every grid parameter.